When the info popup appears while a modal dialog is open, the popup belongs to the main window, so the dialog blocks it. Its buttons and close icon do nothing, and it cannot be moved off the dialog. The popup should stay usable above the dialog and survive that dialog closing. If a modal dialog opened later would block it, the popup should go away and answer as if closed, not linger stuck.

Today ShowInfoPopup creates TinfoWindow parented to MainForm(). Qt's modality blocks input to every window outside the active modal dialog. So a popup shown during a dialog floats there unanswerable. I'll pick the owner at show time: the active modal widget if there is one, otherwise the main form. Because the window is reused across calls, a setter has to reparent it. That setter keeps its position and visibility and watches a modal owner. When that dialog hides, the popup moves to the next owner down, either another modal or the main form.

Reparenting on the fly can't cover a dialog opened after the popup is shown. The popup gets a WindowBlocked event then. I'll treat that like the close icon: hide and post the close answer. I'll factor that path into a shared helper. It still only hides when no main window exists to free the window. The header doc should state this behaviour. Tests should cover a popup answered above a modal dialog, ownership passing on when the dialog closes, and the zero answer when a later dialog blocks it.